The main window does not yet do its full start-up. No skin is applied, and job settings are not restored. The window is shown even when no office suite answers. The samples button and the option buttons do nothing, and the two text boxes are not checked when the user leaves them. The window should behave as designed and not open without an office suite.

Today Form1::Form_Load sets up the hand cursor and the list view columns and always returns true, so the caller shows the window whatever the state of the office install. The header declares handlers for PushButton1, 2, 4, 5 and 6 only. Nothing handles the option buttons, PushButton3, PushButton7 or the text boxes. I am adding slots for Option1–3, PushButton3 and PushButton7. PushButton3 loads the sample files into ListView1 through Samples. I am also adding private helpers for the job settings: connectJobSettings runs at the end of buildControls, and restoreJobSettings takes the StepGuard so its steps report under Form_Load's location. Form_Load then returns the result of the office check, so the window stays hidden when no office answers.

The header needs Skin.h, because the SkinFramework member is held by value. A forward declaration of StepGuard is enough for the reference parameter. Text1_LostFocus and Text2_LostFocus come from the event filter, which ignores focus lost to another window or a pop-up, and they share a validate helper. Tests should use a private program folder without a skin, so the window looks as designed. They should also use a temporary config home, so restored settings do not leak between runs.